A global sign-out should end every session the user has on the server, even if the access token has already expired. Today it may not. If the token is expired by the client's own clock, or the client thinks it is valid but the server rejects it as expired, the logout call fails with an auth error. That error is ignored, and the user is signed out locally, but their sessions stay alive on the server. We need an integration test against the real backend that checks both situations and confirms no sessions remain for the user afterward.

The auth client already has a test showing that a global sign-out removes the user's rows from auth.sessions. That test signs out with a fresh token. Today signOut posts to /logout?scope=… with whatever access token it holds. By the documented behaviour, a 401/403 reply is swallowed, the local session is dropped, and SIGNED_OUT is emitted. So an expired token never reaches the server as a valid request, and the server-side sessions outlive the local sign-out. The client is now changing to refresh first, or to refresh and retry once after a refusal. The unit tests against the fake peer cover the request ordering. I want proof against the real GoTrue that the rows actually disappear.

There are two distinct ways a token can be expired, so the new test loops over both cases under SCOPED_TRACE. In the first, the token is expired on both clocks. I sign in once, then hand a new client a token re-signed to expire two seconds from now, through setSession. That client has autoRefreshToken turned off, so no timer renews the token behind my back. I spin an event loop for a little over three seconds, then assert that currentSession()->expiresWithin(0, now) holds. That assert keeps the test from passing by accident if the timing drifts. In the second case, the token is expired on the server's clock only. I write a stored session whose access_token has exp in the past but whose expires_at claims an hour left. Then I initialize a non-refreshing client from storage. The client trusts the token, and only the server's refusal can trigger the refresh-and-retry path.

Both cases need tokens re-signed with altered iat/exp. The realtime restart test already does this inline: it decodes the payload and calls signTestToken. I'll pull that into a resignedToken helper and have the realtime test use it, so there is one place that knows how to forge a token the server accepts. I also need a small spin helper built on QEventLoop and QTimer::singleShot, which means adding those includes. makeClient gains an autoRefresh parameter that defaults to true and maps onto options.auth.autoRefreshToken. Existing callers are unaffected.

An auto-refreshing client would quietly renew the token before sign-out and mask the very path I'm testing. That's why both cases build the signing-out client with refresh disabled. The client that does the original sign-in can keep the default. It is scoped so it is destroyed before the takeover, which probably also matters so two clients don't both touch the file storage at once. Each iteration resets email to a fresh uniqueEmail, so the users and their session counts don't interfere across cases.

The test first takes one event from events() and expects it to carry a session, confirming the client is really signed in before sign-out. After signOut(Global), it pins three things. currentSession() is empty. The next event is SignedOut. And a TestDb count of auth.sessions rows for the user's id is zero. That last check is the one the current client would fail in both cases.

The fixed sleep makes the test a few seconds slower. Using a two-second lifetime keeps that short, and the margin above it, checked by the expiresWithin assert, absorbs timer jitter. I'll note in the comment above the test why the two cases differ.